There is no way to take back a mistake in the editor. Dropping the wrong sample, pressing INSERT TOKEN, choosing from the library, stepping through presets or turning a parameter all replace what the user had, with nothing to return to. The editor needs undo and redo, from buttons and from the keyboard, so people can experiment with tokens and presets without fear of losing their work.

Right now a user's token switch goes straight through loadSampleFile, which stops the audition and calls token.load. That same entry point also serves non-user paths like session restore, so I can't put history recording inside it. Instead I'll add insertToken, labelled "load <filename>", which wraps loadSampleFile in a recorded edit, and switch the editor's loadFile to call it. stepPreset gets the same treatment under a "prize" label. The processor owns the history as a UserEdits member built from token, parameters and presets.currentName, so it can capture the sample state, the parameter values and the preset name together. It has to be declared after those three members, because members are initialised in declaration order. The history is never written into the saved state: undo belongs to the session, not the project.

To restore a token without reloading it from disk, ActiveSampleSlot needs snapshot() and restore(), where restore derives the playback data from the kept source. On the editor side, undo and redo buttons go into the layout, and a key listener is attached to the top-level window. That window changes as the parent hierarchy changes, so the listener has to move with it, and the destructor must detach it. Tests should check that undoing a load brings back the previous token and preset name, and that a failed load still returns its error.